The sign method can produce CAdES-BES and CAdES-T signatures, but not CAdES-LT. Users who need signatures that can be checked years later, without the network and after certificates expire or OCSP responders disappear, have no way to get them. Signing with format "CAdES-LT" should add a timestamp, as CAdES-T does, and also embed the certificates and their revocation status (OCSP or CRL) in the signature. The consent prompt must tell the user that the host will contact revocation servers. If the configuration forbids revocation fetches, the request should be refused with a clear error instead of producing a weaker signature.

Today signDocuments works out the level from data.format and builds a single TimestampSource. Its URL is empty for Bes and otherwise is the TSA URL from settings.tsaFor. After the key signs, levelled returns the signature unchanged for Bes, or passes it through withSignatureTimestamp. It catches ApplicationException and turns it into a fail that names the document and says "its timestamp failed", keeping the original error code. levelText tells the consent dialog which host will be asked for a timestamp. There is no third step, so levelOf had no way to express LT until the enum and name table gained Lt.

B-LT is B-T plus validation data. The natural shape is a second step that runs after the timestamp step and feeds on its output, because the validation data has to cover the TSA's certificate too. I assume withValidationData and ValidationSource from validation_data.h do that work. They need the trust store, the TSA store and the limits; verify passes revocationCoverage the trust store and the TSA store, but with empty limits. So I bundle the two sources into a small LevelSources struct rather than widen levelled with more parameters. levelled then reads cleanly: Bes returns at once, T returns after stamping, and LT stamps and then adds validation data.

I could copy the try/catch into a second block, but that would duplicate the message formatting. Instead I lift it into a levelStep template that takes the document name, a step label ("timestamp" or "validation data") and a lambda. The error text keeps its old form for the timestamp case ("was signed, its timestamp failed: …"), so existing expectations should still match. The new step reports "its validation data failed" with the cause's code intact.

The policy check belongs up front, before consent and signing. If level is Lt and settings.revocationFetch is false, I fail with 20013. That is the same code levelOf uses for an unsupported format, and the message says the configuration allows no OCSP or CRL fetches for CAdES-LT. Failing early means the user is never asked to use the key for a signature that could not be completed. The consent text has to be honest about network contact as well. For Lt, levelText adds that the certificates' OCSP responders or CRL servers will be asked for status, and for T the text stays as it is. The timestamp URL still comes from sources.timestamp.url. For Bes the URL is an empty string, so no TSA is resolved.

The verify side changes in step. A signature that is above BES and carries CRLs or OCSP responses is reported as CAdES-LT with a revocation field, and this uses only what is embedded, never a fetch. checkOwnSignature still runs on the levelled bytes, which now include the extra material, so it probably has to accept the added certificates and revocation values. That is worth a look.

Tests should cover these points. An LT sign with a working TSA and an OCSP responder answering "good" yields a signature with more certificates plus CRLs or OCSP responses, and verify reports CAdES-LT with coverage. A revoked state from the responder should surface either as a validation-data failure naming the document or in the coverage, depending on how withValidationData treats it. With revocationFetch off, the sign request fails with 20013 before the consent prompt appears. The consent text for LT should mention the OCSP/CRL servers.